The engine tests have two overlapping fixtures for one window's worth of engine. The report tests use an "acted window" with rows of acts, while other tests use the engine fixture. The act tables spell each act as raw brace lists such as {Act::Type, "moment", "400"}. They choose list items by index ("1", "0"), so a reader cannot tell which concrete or bar grade is meant. The design-check tests also keep their own copies of small act helpers. I want one fixture for all of these. Act rows should read as short named calls, and list choices should be written as the item's name, with every expected report text unchanged.

Today the report tests and the design-check tests build an ActedWindow from engine_acts.h and drive it with w.act(...) over a vector of Act values. The acts are written as aggregate literals. There are Type, Tick, EditWidth and Hoops kinds, plus a Pick kind that selects a list entry by its position. The design-check file works around the verbosity with its own file-local type(), width() and hoops() helpers. The report table has no such helpers, so its rows are long brace nests that clang-format had to be switched off for. Meanwhile the Engine struct in engine_fixture.h already holds the BeamState, the headless form and the handlers, with enter/run/calculate/results. The "acted window" is a second wrapper around the same thing.

The fix I want is to give Engine the act loop directly, and move Act, kCalculate and the small builders into the fixture header as inline functions. The builders are type, tick, width and hoops, with hoops defaulting to no text. spaced() and a report(info) helper move there too, since every report-style test needs them. report() returns the model and raises a non-fatal EXPECT if report_model gives nothing, so a failed run still yields an empty model rather than a crash. I prefer this to keeping ActedWindow as a thin subclass. Two names for one fixture is the confusion I'm removing, and the design-check helpers become duplicates that can simply be deleted.

I'm dropping Pick instead of carrying it over. Type on a list control should select the item whose text is typed, as the act comment will say. This relies on the headless form's type() doing that for list roles, which I still need to confirm. Then {Act::Pick, "concrete_grade", "1"} becomes type("concrete_grade", "C15"), and the bottom-bar pick of index 0 becomes type("bottom_bar_grade", "I级"). I have to check the list orders so these are the same items the indices chose. Otherwise the expected texts shift without the test meaning changing. The bar case is easy to confirm because its expected line already names "梁底钢筋（I级）". For the concrete case, the expected anchorage length of 229.333333333333 depends on the grade, so a wrong item would show up at once. The case "UnlistedAndPickedMaterials" no longer picks anything, so I'll rename it "UnlistedAndListedMaterials".

Each act kind has to keep its behaviour in the new loop. Tick must still call short_anchorage_toggled when the role is short_anchorage_on, because AnchorageFilledInByTheBoxNeedsNoHoops depends on the box filling the length in. EditWidth types into the selected-width role and runs selected_width_edited. Hoops types the actual anchorage only when text is given, then runs size_hoop_plates. The bare hoops() in that same case must not overwrite the field with an empty string.

Both test files switch their include to the engine fixture and construct Engine w. engine_acts.h then has no users left and should go. Any other test still including it needs the same switch, so that needs a look across the test tree. The fixture header also needs string, vector and report_model.h for the new helpers.

The tests pin behaviour with no expected texts edited. DefaultBeamMatchesTheKeptReport must still match the kept default report file. The title-block test still reads the running header through report(). Every table row in both the report and design-check suites must produce the same lines as before. The only intended differences are how rows are written and one case name.